Loading a saved graph file whose element entries have no id attribute loses the settings on those entries. The elements themselves are still created, under generated ids such as Blur_0 and Blur_1, but the settings written under each entry never reach them. The log also reports that an element could not be found. Files written by hand or by other tools often leave out ids. Each entry's settings should land on the element created for that entry, in file order, and no error should be logged.

Right now `Load` calls `LoadElements` and then `LoadSettings`, and each one walks the root's child elements on its own. `LoadElements` passes the entry's `id` attribute to `commander.MakeElement(type, id)` and throws away the id it returns, apart from checking that it exists. `LoadSettings` then looks each element up again with `GetElement(Attribute(node, "id"))`. When an entry has no id, the commander makes one up (Blur_0, Blur_1 going by the expected ids). The second pass asks for the empty attribute, finds nothing, and logs the "could not be found" error, so the entry's settings are dropped.

The fix is to keep the id that `MakeElement` actually returned. I'll have `LoadElements` return one entry per child node, in file order, and have `LoadSettings` take that vector and walk it with an index alongside the same node loop. I thought about writing the made id back into the DOM, or matching settings by type, but the DOM is const here and matching by type is ambiguous. Since both passes iterate the same nodes in the same order, a positional vector is the simplest correct link. Skipped entries (empty made id, or an id that doesn't exist in the element table) still need a slot so the indices stay aligned. I'll push an empty string for them, and `LoadSettings` will skip empty ids, so they no longer produce a lookup failure. Using `at()` rather than `[]` guards the index if the counts ever diverge. `LoadConnections` still goes by file ids, and it probably has a similar gap for id-less entries that needs a look separately. The header declarations change to match.

The test should load two id-less Blur entries with different `_width` values. It should check that the element ids are Blur_0 and Blur_1, that each has its own width (7 and 9), and that the log has no "could not be found".